The two importers disagree on which words answer a true/false question. The spreadsheet import accepts 是, 否 and X, but the other importer rejects them. Both importers should recognise the same right and wrong words, in either letter case, so an answer imports the same way by either route.

Two copies of the word lists exist today. The import-rules file has a private judgementOf in an anonymous namespace. It maps right words (正确, 对, √, ✓, T, TRUE, 是) to the template's "0" and wrong words (错误, 错, ×, ✗, X, F, FALSE, 否) to "1", after upper-casing only. The other importer keeps its own shorter lists without 是, 否 and X. Its judgementOf trims and upper-cases, then returns a Judgement enum. Keeping two copies lets them drift, and they already have.

I'll move the lists into one public function, JudgementWord, declared in import_rules.h next to AnswerFromCell. It returns std::optional<bool> rather than the template's "0"/"1", because each caller wants its own representation. The private judgementOf keeps mapping true to "0" and false to "1". The other importer maps the result to Right or Wrong, and empty to None. The shared function trims before upper-casing, so the trimming caller keeps that behaviour. For the template path, trimming is new and probably harmless, though I should check what its callers pass.

Tests should check every word in both lists, lower-case t, x and true, padded words, and an unknown word giving nothing. They should also show that the second importer now accepts 是, 否 and X.